The archive time line keeps a single position, so the video and audio readers of one archive producer cannot each walk it at their own pace. Whoever moves it drags the other along, and one position is shared by both streams. Each reader needs its own place on the same time line. That place must stay valid when a lazily loaded range is replaced by the ranges the query returns.

Today dynamic_timeline holds one iterator, cursor_, into its std::list of items. init, rewind, move_to_next_range, current_range and ensure_current_loaded all read or move that one iterator. load_ranges erases the item it expands and inserts the answer in its place, and it only repairs cursor_ when cursor_ stood on the erased item. Any second reader holding an iterator to that node would be left dangling. The producer needs one position for video and one for audio. Giving each reader its own dynamic_timeline would query the records provider twice and split the list. So I keep one list and hold a vector of iterators, with an active index chosen through use_cursor. Existing callers then go on calling the same methods after picking their cursor, and a private cursor() accessor replaces the direct uses of cursor_.

The count comes in through the constructor, defaulting to 1 and clamped to at least 1, so single-reader callers are unchanged. init must set every cursor to end before querying and to begin after it. load_ranges must record which cursors stood on the item before erasing it and move all of them to the first new item. The tests to write: a replaced item moves every cursor on it, a cursor elsewhere stays where it was, and init resets all cursors. The producer side, which picks its cursor by kind, still needs checking.